When the updater writes a file, it only checks that the file's folder can be made inside the installation. A name that the file system resolves to some other file gets through. On Windows that can be a short 8.3 name or a non-ASCII letter in the other case, and on any system a folder link inside the installation does the same. The run then overwrites that file, which may be excluded, listed or already in the manifest, or it records one file under two names. Such entries should be refused and reported as unsafe file names instead of being written.

Right now vnt_open_file_folder builds a lumo_folder_of_file from the target directory and the recorded name. If the folder cannot be opened it returns 0, and vnt_refuse_file_folder always reports "cannot create directory." Nothing asks which file the leaf actually reaches once the system has resolved it. Names are compared with vnt_names_one_file, and that spelling rule cannot relate a short name like LONG~FFQ.PAK, a differently cased é, or a path through a symlinked folder to the file's real name. So an entry can land on an excluded, listed or recorded file under a different name.

The fix is to ask the file system directly. Two platform helpers give me what I need: lumo_real_folder_path returns the absolute path of a held folder with links followed and "/" separators, and lumo_real_leaf_name returns the long, original-case name of a leaf, or the leaf itself when nothing stands there or on Linux. From these I build the name as recorded relative to the installation. I resolve the base by opening the download target directory with an empty relative path and taking its real path. The folder's real path has to start with that base, compared under lumo_file_names_follow_windows_rules. The character right after the prefix has to be the end or a '/', so that a sibling such as "game2" does not pass as inside "game". Then I join the remainder and the real leaf with '/'. If any step fails, I return 0 from real_recorded_name. That treats the name as not an alias, so a missing answer never refuses an entry.

Once I have the real name, the entry counts as an alias only if that name does not name the same file as the recorded name and it matches the exclude list, the manifest, or the listed files index. An entry whose real name matches its own is left alone, as is one that reaches a file the run does not know. This keeps the refusal narrow. A plain new file, or an existing one whose case differs only under the rules the project already applies, behaves as before.

The exclude list currently only exposes a check that takes a manifest entry, so I split out contains_name, which takes a recorded name, and have the entry version call it. The signatures of vnt_open_file_folder and vnt_refuse_file_folder gain a refusal string. It is set to "cannot create directory." before the open check and to "unsafe file name." before the alias check, and the refuse function posts whichever it gets. Callers of both functions need updating to pass the reason through, and the header comments should describe the new rule.

Two edge cases: the base handle is closed even when opening it fails, so lumo_close_folder must tolerate -1. A buffer that is too small comes back as 0 with ERANGE and so counts as unknown.

Tests should pin down the platform helpers. On Linux, a folder reached through an internal symlink reports the real target path under the base, the leaf comes back unchanged, and a two-byte buffer gives ERANGE. On Windows, a folder opened by its short name reports its long path with no backslashes, and a short or differently cased leaf maps to its real name. An updater-level test should probably also check that an entry reaching an excluded file through a link is refused with "unsafe file name.".